The scraper's idea of what to look for in the site's item pages is fixed in the code. When the site changes its markup, a rebuild is needed. The markers should come from a file beside the program, read once at startup, so they can be updated without a new build.

Today PriceCheckPass is built from Parts that carry the resident form, model, page and picture clients, probe, window view, dialogs and clock. ReadItemPage takes only the page and address, plus optionally a PageRead mode. Nothing tells the read which markers to match, so they must live inside the read itself. I want the markers to be a value handed in from outside. That way main can load them from a file beside the executable and report trouble through dialogs, while tests, the benchmark and the fuzzer keep using the built-in set. A global or a loader call inside the pass would couple every test to the filesystem, so I am passing them in explicitly.

So Parts gains a trailing markers member. Every construction site needs it, including this full-window fixture, which passes BuiltInPageMarkers. ScrapeItemPage and ReadItemPage take markers too. Tests should pin down that the built-in markers give exactly today's reads, including the Check read, which drops the title and pictures. Probably there should also be a test that reads a page with different markers.